The colour dialog converts between the stored colour and Qt's colour with its own byte shifts. This duplicates, and could drift from, the channel-order conversion the renderer uses between colours and pixels. The dialog should rely on the project's shared conversion, so a picked colour always matches what is drawn.

Today the dialog reads d.Color by taking red from the low byte, green from bits 8–15 and blue from bits 16–23, and builds the result back the same way. That is a hand-written copy of the Color layout. The fill code already converts with toPixel, and a pixel is 0x00RRGGBB. That is exactly a QRgb without alpha, so QColor::fromRgb(toPixel(d.Color)) gives the same colour, and fromRgb ignores the missing alpha. Going back, selectedColor().rgb() carries 0xFF in the alpha byte. I have to mask it with the 24 colour bits before calling toColor, or the alpha would leak into the stored value. I still need to check that toColor exists as the inverse of toPixel.

The 0xFFFFFF mask currently lives as a private kColourBits in two source files. I'll move it to a shared header so the dialog and those files use the same constant, and drop the local copies. A test should round-trip a colour whose three channels all differ, such as 0x123456, through the dialog. It should check that the channels are not swapped and that no alpha bits end up in d.Color.